The engine can't yet run a shred on its own. Front ends have nowhere to hand it a dropped list and start a run in the background. Nothing waits for those runs before the engine goes away. A second free-space fill could start while one is already filling. The progress label of a fill is lost once a file run overwrites it. I want the engine to own its background runs and wait for all of them on shutdown. It should allow only one free-space fill at a time and name the running volume when it refuses another. Cancelling a fill and the yes-to-all checkbox should act through it.

Today the engine object holds its dependencies and a few pieces of shared state: the cancel flag, the remaining fill size and the yes-to-all flag. The constructor only copies the dependencies. The free-space filler pointer starts out null, and this class never fills it in. There is no entry point that runs the item driver over a list. Whoever starts a run must build a RunState, create a thread and keep track of it themselves. Nothing joins those threads, so destroying the engine while a run is still working is undefined.

I make the engine the owner of its workers. I keep a list of thread-plus-done-flag pairs. Starting a worker first reaps the entries whose flag is set, so the list does not grow without bound across many drops. Shutdown takes the whole list under the lock and joins it outside the lock. It loops until the list comes back empty, because a run that is finishing can still start another worker. Joining while holding the lock would deadlock against that. I accept one limit: waiting from inside a worker would join itself. So waiting belongs to the main thread and the destructor. HandleThread simply wraps the synchronous run. The general startWorker is there because front ends want to wrap a run, for example in an idle-sleep assertion.

For free space, a check followed by a separate set would let two drops both see "not busy" and both start filling. The claim has to be one step under a mutex. It reports the entry that is already running, so the refusal message can name it. volumeTitle uses the disk menu title when there is one and falls back to the raw path. A volume dropped by its mount point may not be among the offered ones. The current fill folder sits under the same mutex, and ending a fill clears both fields. The engine now builds its own FreeSpaceShredder in the constructor and points the filler at it. Existing code that reads the filler therefore finds a real one and not null. Any setter that overrides it probably still works, but that needs a look.

The run consumes the caller's list from the front. When a protected folder or a busy fill stops the run, the refused item and everything after it stay in the list, and the caller can see what was left undone. The label is both posted to the display and remembered under its own mutex. A file run that finishes while a fill is still going can then restore the fill's text rather than leave its own. Whether a path is on a solid-state disk starts out false until a front end supplies the test. I also add mOriginalFreeSpace as an atomic, because the drift correction in the filler reads it across threads.

Elsewhere, the source file needs the constructor, the destructor and these bodies. The cancel action confirms with the user on the main thread before it sets the cancel flag. Front ends should stop creating their own threads and call through the engine instead. The header also needs includes for list, memory and vector.

Tests should pin down a few things. Destroying the engine blocks until a slow worker has finished. A worker that starts another worker is still waited for. A second claim on free space fails and reports the first entry, and after the fill ends a new claim succeeds. A run stopped by a busy fill leaves the refused item at the front of the list. The remembered label matches the last one posted. Tests can make pauses instant through the existing hook.